Each game test file repeats a long, slightly different list of game-class and standard-library includes ahead of the shared test support header. When a test needs another class, someone has to remember to add the include in that file. The shared GameWorldTest header should bring in every game class the tests use, so each test file only has to include the support header.

Right now the support header includes only a handful of game headers: EventDeleteInstance, EventKeyboard, EventStep, GameManager, GameStart, Hero, InputManager, Map and Sprite. Each test file makes up the rest on its own. The hero tests pull in AttackRange, EventHeroMoved, EventMonsterHit, EventPlayerHit, Food, Hunger, Wall and <tuple>. The map tests add EventGameOver, EventStairs, Monster, Stairs, <cmath> and <cstdlib>. The game-start tests want FloorNum and Hunger. I'm folding the union of those into the support header, keeping the list alphabetical so it is easy to scan. Then I'll strip the duplicates from each test file, leaving only includes specific to one file, such as <set>, Music and ResourceManager.

I'm choosing this over a finer split, like per-fixture headers, because the tests are few, they share one world, and compile cost is not a concern. I'll update the class comment to say the header now brings in every game class the tests use. I'm also tightening the listen comment and dropping the comment on seen, whose name already says enough. The main risk is a test that compiled only because of an include I'm removing, so every test file needs a rebuild. No behaviour changes in this header, so the existing tests building and passing is the check.